Two problems come up when a database is opened while other processes are busy with it. First, an open can fail outright just because another handle briefly holds a record lock. A write in the same situation would simply wait, so the open should wait at least as long as a write does. Second, if a pack stops after moving its records but before lowering the record count, blank deleted records are left at the end of the file. Readers then list them as memos. An open that may repair the file should drop them so nobody sees phantom entries.

Today OpenChecked takes the whole-file lock with a plain `whole.Acquire(&locks_)`, using the handle's own lock-wait time. While it holds that lock it runs CheckRecordFile, which validates the header and field descriptors. Any other handle's passing record lock holds off the whole-file lock, so in a busy database the open gives up where a write would have kept waiting. I'll add a `BusyWait()` accessor on the handle. It returns kBusyLockWait, or the handle's lock-wait time when that is longer. I'll pass it to Acquire and note in the top comment that an open waits as a write does.

For the interrupted pack, the right place to clean up is inside CheckRecordFile. That code already runs under the whole-file lock, after the header and descriptors are known to be valid, so no writer can move the count under me. I'll do it only when `AllowsRepair(access)` is true, because a read-only open must not touch the file. A new DropTrailingBlankRecords walks back from the counted end, using IsBlankDeletedRecord to decide which records to drop. I want the common case to be cheap: a healthy file has a real record last. So the first read is that one record alone, and only then does it read in chunks of about 163840 bytes, with at least one record per chunk. It stops at the first record that is not blank, and it handles a count of zero by never entering the loop.

The order of the writes matters. I'll write the lowered count into the header first, update `header_.record_count`, and then cut the file with SetLength at RecordOffset(kept). If I stop between the two steps, the file holds bytes past the counted records, which the next open cuts off. The other order could leave a count pointing past the end of the file. Errors from the header write and the truncation map to kOpenFailed, so the existing rule that a failed open closes what it opened still applies.

Tests should cover several cases. A file with N real records followed by several blank deleted ones opens with count N and the right length, and its tail spans more than one chunk so the chunked reads are exercised. A file whose last record is real is left untouched. A read-only open leaves the file and count as they are. A file whose records are all blank ends at zero. Separately, a multi-process test should check that opens succeed while another process keeps taking record locks.